When the panel drives a radio through Hamlib, the radio's calls already run on their own thread beside the loop. Opening the radio does not. It still happens on the loop's thread, and a radio that is away makes Hamlib take a long time to give up, most of a second by the driver's own account, every time the panel reaches for it again. During that time the loop stalls and the panel is deaf to keys. I want the open to happen off the loop as well. Calls made while it opens should wait for it, and a radio that fails to open should be reported as a lost receiver, just as a line that goes dead is.

Today RadioBesideTheLoop is built only around a Receiver that is already open. HamlibLibrary::OpenRadio calls OpenAnswering on the caller's thread, builds the HamlibRadio, and only then wraps it. So the slow part, Hamlib giving up on an absent rig, blocks the loop. The wrapper's thread, its queue of calls and its line-gone reporting all exist already. What is missing is a way to hand it work to do before the radio exists.

My plan is a second constructor that takes an Opener, which is a function that returns a Receiver or null, along with the capabilities known up front and the wakeup. Run calls OpenFirst before its loop. OpenFirst sets underWay_ to made_ + 1, so the open counts as an in-flight call and CallsOutstanding and anything queued wait behind it. It then drops the lock and calls open_. If a radio comes back it sets the radio's wire log, takes the lock again and installs radio_. If null comes back it sets gone_ and calls the wakeup so the loop hears about it. I prefer this to keeping a separate open future, because the existing machinery for waiting, answering and loss reporting then covers the open without new states. Capabilities must be passed in because callers ask for them before the rig exists. The Hamlib side gets them from HamlibModelCapabilities and fails early with kUnknownModel.

The edge case is a radio that never opens. Calls queued behind it still need to finish, so CarryOut treats a null radio_ as kLineGone instead of dereferencing it. SweepStep clears sweeping_ and returns. radio_ then belongs to the radio thread only. open_ is cleared once it has been used. The wrapper also reports CallsEndBesideTheLoop. Since the open now sits in the outstanding calls, the panel code that waits on RadioCallsOutstanding will cover it. Tune-at-enter needs to wait before saying "ok", and the key finishing path should use the RadioResult from UntilRadioHasAnswered.

The test should run both outcomes with an opener that blocks on a condition variable. A call made before the open is released must return kDone and leave CallsOutstanding true. After release, the calls must drain. A reception is taken only if the radio opened, LineGone is true only if it did not, and the wakeup fires at least once.